The reader for the SMN and GBA callers assumes a file holds exactly one result row under one header. It reads only the first two lines. A batch output file holds one row per sample, so every sample gets the first row's values without any notice. A leading blank line also shifts everything, and an empty file gives no clear error.

The reader should honour its `sample` attribute and pick the row whose first column is that sample's ID. It should fail clearly when the file is empty or the sample is missing, and warn when the choice is ambiguous. The caller section's configured value settings should also apply to the fields.

Right now `read_two_lines` opens the file as UTF-8 with BOM tolerance and calls `readline` twice. It splits the first line into headers and the second into values. `parse` then zips the two, passing each value through `format_value`, and files the result under the caller name found from the file name. Nothing looks at a sample, anything after line two is ignored, and a blank first line becomes the header. The reader object already carries a `sample` attribute, so batch files silently report the first sample for everyone.

I will replace the two-line read with a full pass over the file's lines. The first line that is not pure white space is the header. After that, blank lines are skipped, but a line made only of tabs still counts as a row, since it is a row of empty fields. That difference is why `is_white` takes a `tab_is_text` flag. Every other line is a data row. With no sample, I keep the first row and count the rest. With a sample, I take the stripped first field of each row, keep the first row that matches, and count matches. I also collect up to ten other IDs so a not-found error can show what is actually in the file. Only the chosen row is kept, so a large batch file costs no memory beyond one line. Iterating the file object rather than reading it whole also keeps the try/close structure the old code used.

I considered a csv reader, but the split here must stay the same `split_fields` used for the header. Quoting rules would change how existing single-row files parse. Matching on the first column alone is enough for batch rows, and it avoids guessing a column named "sample".

Edge cases need care. An empty file, or one holding only white space, now raises ValueError naming the path. A header with no data row must still read as one empty value, as it always has, so I substitute an empty string. With no sample and more than one row, I log a warning and read the first. With a sample found more than once, I warn and read the first match. With a sample not found, I raise and show the row count and the first IDs, adding ", ..." when the rows outnumber the IDs collected. A sample that is not a str is a TypeError up front. Lines that are not str, which could come from a strange file object, are refused.

`parse` also needs the section config earlier. I will look up `caller_name` first, fetch its config, and build `ValueSettings` with the resource name, falling back to `format_value` when the settings are default. Existing output stays unchanged unless a section configures value handling. I should check that `ValueSettings::read` accepts a missing `resource_name`, since I pass None via getattr.

Tests should pin down several cases. A single-row file gives the same dict as before. A batch file with a sample returns that sample's row, and surrounding spaces in the ID column still match. A missing sample errors with the listed IDs and the trailing ellipsis beyond ten. Duplicate IDs and multi-row files without a sample warn and read the first. Leading blank lines and interior blank lines are skipped, while a tab-only row counts. A header-only file yields the empty-value result, an empty file errors, and a BOM is ignored.